The audio file readers are about to reject names that point outside the content base folder, and absolute paths are among them. The fuzz harness for the WAV and OGG readers passes each input's full path. It must keep reaching the parsing code, or fuzzing quietly tests nothing.

Today the harness writes each input to a FuzzFile and hands file.NarrowPath() straight to SoundFileReaderWAV and SoundFileReaderOGG. Each reader sits in a try block that catches Error. The readers are gaining a check that refuses names leaving the base folder, and the new test expects an absolute path to throw a FileError starting with "Refused path '". Under that check every fuzz input would be refused before any bytes are parsed. Because the catch blocks swallow the error, the run would pass while testing nothing.

The harness's base folder is "/", so I drop the leading slash once and pass the resulting relative name to both readers. That keeps the stricter check intact rather than weakening it for the fuzzer. This assumes NarrowPath always begins with "/", which I should confirm. To check it, a seed WAV should be read fully and not end in the refusal error.